Today a Ctrl+C, termination or hangup signal can land on any thread that CreateThread starts. It then fails to end the main thread's blocking wait, such as a console-style read. Its handler also runs on whatever worker it happened to stop. These signals should go to the main thread, so that a pending read ends and the handlers run predictably.

CreateThread makes a detached pthread, and that thread takes on the creator's signal mask. Nothing blocks SIGINT, SIGTERM, SIGHUP or SIGQUIT there, so the kernel may deliver a process-directed signal to any worker. The read path is moving to a ppoll-based wait that opens SIGINT only inside the wait, so a Ctrl+C can end the wait as an aborted read. That only works if the signal reaches the waiting thread. Termination signals now run exit hooks through a handler, and SIGQUIT has joined SIGTERM and SIGHUP in that handling. Those handlers should not interrupt some arbitrary worker. I block the four signals around pthread_create and restore the caller's previous mask right after, so the new thread starts with them blocked.

Blocking them inside ThreadMain instead would leave a window before the block takes effect. Saving and restoring leaves the creating thread's mask as it was, even when that thread is not the main one. Threads made some other way, such as std::thread, are not covered. The process test starts its Ctrl+C sender with std::thread, so it probably needs a look for stray delivery. A test should start a worker with CreateThread, raise SIGINT at the process while the main thread waits on an idle pipe, and check that the read is aborted once.